Several sources, including this benchmark file, are wider than our agreed line width, and tiny functions sit on one line while similar ones elsewhere span several. Side-by-side diffs and review comments get hard to read, and re-running the formatter produces noisy unrelated churn. I'd like the code to follow one consistent style throughout: lines kept within a narrower width, and every function body on its own lines. Program behaviour, benchmark results and test coverage must stay exactly as they are.

The benchmark file measures our table store against plain SQLite writes and reads. A few lines run past the width we want. These are the `benchDef` return with its nested field list, the `sqlite3_exec` call that creates the records table and begins the transaction, and the `sqlite3_prepare_v2` condition in `SqliteRead`. `benchPath` also has its whole body on one line. The same patterns appear in the table-file reader, its tests and the store definitions, so this is probably a project-wide style change, with the formatter rules tightened and then applied everywhere, rather than hand edits in one spot.

I want every edit to be whitespace and line breaks only. String literals stay whole, especially the SQL text, because splitting them would make the queries harder to grep. Only the trailing arguments move to a continuation line, aligned under the opening parenthesis. The nested brace initialiser in `benchDef` wraps after the field list, so the key list `{"Id"}` lands on its own line and its structure is still readable. One-line functions get the usual brace-on-next-line layout, which matches how the other helpers are written.

Other files need the same pass so the style stays consistent. The test file's includes also get reordered so that its own header comes first, and I should check that this breaks nothing that relied on the old order. Nothing semantic may change, so the check is that everything still builds, the existing tests and benchmarks still run as before, and a formatter dry run over the tree reports no further changes.